The Lua touch manager orders touch targets by the order in which the next frame draws them, but its walk of the scene covers only each node's ordinary children. Widgets that hold their content as protected children, such as a scroll view or a layout, are drawn by the engine, yet their contents are never met in this walk. A touchable node inside a scroll view or a layout therefore does not get the place it is drawn in, and touches can be routed wrongly relative to its neighbours. Nodes in those containers should be ordered exactly where they are drawn.

Today `collectDrawOrder` walks the tree with its own stack of pairs: the node, and whether its own turn has come. For each node it calls `sortAllChildren`, counts the leading children whose local Z order is below zero, and pushes entries in reverse. The children at zero and above go on first, then the node's own turn, then the negative children, so they come off the stack in draw order. It only ever looks at `getChildren()`. Anything a `ProtectedNode` keeps through `getProtectedChildren()` is skipped along with everything beneath it. That is how a scroll view or a layout holds its content, so any touchable node there is left out of the numbering, or ends up in the wrong place.

I mean to follow how a protected node draws itself: ordinary children below zero, then protected children below zero, then the node, then the remaining protected children, then the remaining ordinary children. Each node gets a `dynamic_cast` to `ProtectedNode`. For a protected node I call `sortAllProtectedChildren` so its order is current, the same way `sortAllChildren` is called today. Other nodes get a static empty vector, so one code path serves both. A small helper pushes a range of children in reverse, and another counts the negative prefix, so four ranges replace the two loops. Z equal to zero counts as not below, as it does now. I keep the explicit stack rather than recursing into protected children, so deep chains still cannot overflow.

A test should put a touch listener node inside a scroll view's container, or inside a layout, next to ordinary siblings. It should check that this node is ordered where it is drawn. That covers protected children with negative and non-negative Z against ordinary children on both sides. Plain nodes with no protected children should keep the same order they have today.